The controller configuration tests hard-code their loopback addresses, both for the services they start and inside the log lines they expect. That makes it impossible to run them on another address block without editing every string. Two checks also depend on the clock. The "held unchanged while the send is out" check relies on a 1.5 s delayed answer outlasting the test's own polling. The late-answer test's delay may be too short to land after the test has moved on. On a slow machine either can fail for no real reason. Make these tests address-independent and timing-robust.

Today the file fixes SERVICE and OTHER_SERVICE as literal 127.0.0.40 and 127.0.0.41. The expected info and warning messages spell out "127.0.0.40" as well. Once service addresses come from a shared loopback block, I build them with LoopbackBlock::host(40) and host(41). Every message that names the address then has to be a QStringLiteral with %1 filled by .arg(SERVICE). That covers the two info lines in sendsWholeMap and the failed and noConfig warnings in sendAnswers_data. Otherwise the comparisons would silently disagree with whatever address is actually used. The sibling test files get the same treatment, so this one must follow.

The weaker spot is sendsWholeMap. It sets the ConfigPut behaviour to Behaviour::delayed(1500), waits until the service has recorded one PUT, and then asserts controller->config() still equals the old map. That assertion is only true if the answer has not come back yet. Nothing guarantees that the QTRY loop notices the request before 1.5 s pass. Stretching the delay would only move the race. Instead I want to sample the map at the exact moment the request arrives. I hook ServiceSim::requestReceived and copy controller->config() into heldWhileSending when the method is "PUT". The assertion then compares heldWhileSending with held. Because the read happens before the sim can answer, the delay is no longer needed, so the setBehaviour call goes away. This assumes requestReceived is emitted before the sim sends its reply. I should confirm that in the sim before relying on it.

For lateAnswersAreDropped the intent is different. The answers must really reach the controller late, after the test has switched services or disconnected, and the controller must drop them. At 1500 ms the answers can arrive before the test has left the first service on a slow run. I raise the delay to 3000 ms and note in the comment that it stays inside the controller's 5 s time-out. Going past that would turn the case into a time-out case rather than a late answer, and it would test the wrong path. The silent behaviour on the other service stays as it is.

The connect-and-wait boilerplate differs between tests. sendsWholeMap waits for one "config" event. sendAnswers and lateAnswersAreDropped wait for at least one "state" plus exactly one "config". I replace both with QVERIFY(rig.connectTo(SERVICE)) so every test uses the same definition of "connected". The rig helper probably waits for state and config as the longer form does. I need to check that, because otherwise the recorder counts later in these tests, such as recorder.count("config") reaching 2, would be off by one.

I also move the MessageLog construction ahead of starting the ServiceSim in each test, probably so that it is in place before any service or controller activity can emit messages. Trading the individual using-declarations for using namespace orvel and orvel::sim keeps the names readable now that more fixture types appear.

What the tests should pin down stays the same. The PUT carries the whole map with every key, changed or not, and the current map is held until the answer arrives. The answer then becomes the held map and is reported once. Late answers after leaving a service never reach the recorder. All expected text must follow whatever address the block hands out.